When the records file cannot be opened because of a link standing in a side file's place, a path that is too long, or a move across two disks, the user gets only a vague system message or a "cannot open" error. Each of these cases should give a plain explanation and say what to do. On Windows they should be recognised just as they are on POSIX.

Right now `windows_error_kind` maps Windows codes such as ERROR_IO_DEVICE, the corrupt-file codes and the timeouts to kinds. Everything else falls through to ErrorKind::Other, which shows the system's words alone. The POSIX side is getting three new kinds: LinkInTheWay for ELOOP, NameTooLong for ENAMETOOLONG, and OtherDisk for EXDEV. Each comes with its own text, and the store's open-failure message will skip the backup advice for a link or an overlong path. Unless Windows maps its codes the same way, a Windows user would still see the bare message.

The mapping I plan: ERROR_CANT_RESOLVE_FILENAME is the name that cannot be resolved, which fits LinkInTheWay and matches the planned `link_in_the_way_error`. ERROR_FILENAME_EXCED_RANGE becomes NameTooLong, and so does ERROR_BUFFER_OVERFLOW, which Windows probably returns for names that are too long. ERROR_NOT_SAME_DEVICE becomes OtherDisk. A Windows test should check that each of these codes gives its kind. Everything else should still give Other.